Counting the existing children of a styles container, such as the xf entries under cellXfs, builds a full vector of matching elements just to take its size. Parts can hold millions of children, so this wastes memory. Other code needs a way to scan an element's children one at a time without collecting them, and it should be available outside this source file.

Today walkChildren is a template sitting in an anonymous namespace of the XML patch reader. It steps through the element children of a parent and skips comments, processing instructions and CDATA. A stray closing tag ends the walk, and a visitor returning true stops it early. The only public entry points, children and childrenNamed, return vectors. So countChildren in the style writer calls childrenNamed(...).size(), which materialises every matching child only to count them. I want to expose the walk itself. Because it must be declared in the header without moving the implementation there, I'm changing the visitor from a template parameter to a const std::function<bool(const Element&)>&. The extra indirect call per child is cheap next to the scanning.

I'm updating the header comment to say no list is held. Then countChildren can walk the container and compare localName(c.qname) with the item, always returning false so it visits every child. The test should check that counts match childrenNamed, including when there are comments, CDATA and mixed child names. A self-closing parent must count zero.